When two copies of the game share one saved-state file, whichever saves last overwrites the other's scores and badges. A save that fails, for example on a read-only file or with no home folder, fails silently, so players lose progress without knowing. A save killed before it finishes can leave a stray temporary file beside the state file, and that file stays there. Saves from concurrent copies should take turns and keep each other's finished games. A failed save should print one line saying what went wrong, with any file name shown in a form that cannot garble the terminal.

Today vt_files_ReplaceFile writes the bytes to a temporary file named after the target plus ".XXXXXX", fsyncs it and renames it over the target. It returns 0, -1 or -2 and nothing else, so the caller cannot tell a read-only file from a directory. VtGame::SaveState passes that bare code back and prints nothing. Nothing coordinates two processes, so each one writes its own in-memory lists, and the last writer wins. If a save is killed between mkstemp and rename, its temporary file stays on disk, because only the failure paths unlink it.

To serialise saves I want an advisory flock, but not on the state file itself. The file is replaced by rename, so a lock on its inode would sit on a file that no longer has the name, and the next copy would lock the new one. The folder keeps its identity, so I lock the folder, which means FolderOf has to leave the anonymous namespace as vt_files_FolderOf. The wait is bounded by a shared constant of one second, so a stuck copy cannot freeze the game. A lock that cannot be had, even on a folder that cannot be opened, simply reports not held. An RAII class with a move constructor and Held() fits this, and probably the save still proceeds without the lock. Removing leftovers is only allowed while the lock is held, because otherwise I might delete another copy's in-flight temporary file. It matches strictly: the name, a dot, six letters or digits, and a regular file.

For reporting, ReplaceFile gains an optional out-parameter that takes strerror text or a short phrase, and it defaults to null so existing callers still compile. Because the path goes to stderr, it needs a printer that escapes control bytes, backslashes and invalid UTF-8. The merge of score lists probably lives in the state code, which reads the file under the lock.

Tests should pin down the following. FolderOf returns "." for a bare name and "/" for a root name. The escaping turns a backslash into \\ and a control byte or stray byte into \xNN. Leftover cleanup ignores names with the wrong length or a non-regular type. A second lock attempt gives up after the wait. The reason text appears for a read-only file and for a directory.